The File menu's read action does nothing: choosing it neither asks for files nor loads anything, so the viewer cannot be pointed at a real data set. Picking kernels, kernel list files, DSK files and model/material files, in any order, should load them and bring the view, the loaded-kernel list and the form up to date. That means the spacecraft, instruments, target and the coverage shown in the start and end epoch editors. Repeated reads should add to what is already loaded. Tests also need to drive the same load with a fixed list of files, without a file dialog.

Right now `readDataSet` is an empty body whose comment admits the load is not built. The header still holds a whole loose collection of public members that a load would fill: `scNames`, `instNames`, `targetNames`, `hpFrames`, `modelFiles`, `mtlFiles`, `scToTarget`, `scToInstruments`, the SPK/IK/PCK file lists, `loadedKernels`, `allLoadedFiles`, the coverage UTC/ET/QDateTime triples, `coveragePicture`, the DSK handle, counts, descriptor and found flag, and the `newSpacecraft`/`coverageChanged` flags. The constructor also primes a Shift-JIS codec, two `QRegExp` patterns (`NAIF_INSTRUMENT_ID`, `SPACECRAFT_NAME`), and the `1e301` "no coverage yet" sentinel for `coverageStartET`. None of it does anything yet, because nothing loads.

The obvious path is to write the load inside `MainWindow` against those members: scan IK text with the regexes, widen coverage against the sentinel, and emit signals as it goes. I don't want that. It ties toolkit work to the widget, it can only be reached through a modal dialog, and the order in which the view, the kernel list and the form learn things would be buried in one long function. Instead, a separate loader in `datasetloader.h` does all the toolkit work first and returns a list of events. The main window then replays them in order via `replayLoadEvent`, calling every receiver directly, for example `setSC_signal` for a found spacecraft. Coverage gets its own helper, `setTimeRange`, which fills both epoch editors. `readDataSet` shrinks to the file dialog followed by a public `loadDataSet(paths)`, and tests call that same entry point.

The gathered state moves into one `DataSetLoadState loadState` member whose fields keep the old names. That lets the rest of the class change mechanically: `coverageStartUTC` becomes `loadState.coverageStartUTC`, and so on. `scName`, `frameName`, `instName` and `instId` stay on the window because the form owns them. The current values of `scName` and `frameName` are copied into `loadState` at construction and again before each load, since the user may have changed them in between. The regex members, the codec pointer, the `QRegExp` include and the `QTextCodec` forward declaration go, because the loader owns that parsing now. The sentinel init goes too; the loader presumably handles "no coverage yet" itself, which still needs a look.

Elsewhere in the class, the local `utcDateTimeFromText` helper in the main source and the `utcToEt` helper in the epoch code are replaced by shared `utcTextToDateTime` and `utcTextToEt`. The latter returns the fallback epoch when the toolkit cannot convert the text, so `readEpochControls` and the time-step handler keep their "stored value stands in" behaviour. Every other file that touches the removed members needs the same renaming, and I still need to check the DSK and model code paths in particular.

Edge cases. A cancelled dialog hands over an empty list, and I need to confirm the loader produces no events for that. A second load must add to `loadState` rather than reset it. A batch with broken parts should still load the rest, and its warnings come up as message boxes. The epoch editors must take coverage as UTC without a local-time detour.

The test should load a real set, the AMICA image kernels plus the Itokawa OBJ/MTL and DSK, through `loadDataSet`. It should check what the form, the view and the kernel list receive. It should set epochs in the start editor at two times, one in each SPK slice, and compare position, distances, illumination angles and roll/pitch/yaw against independently computed values at each read-out's displayed rounding. It should also load a batch with broken files, auto-close the message boxes, and check that the good parts still arrived.